DuplicateRecord has no way to copy every field of the current record. Passing -1 as TagMask looks like "all fields", but fields whose Tag is 0 are still left blank. Callers who want a full copy should get it without tagging each field.

DuplicateRecord reads the current record's values, inserts a new record and then walks the fields. A field gets its copied value only when its Tag shares a bit with TagMask and its FieldKind is fkData. With -1, the NativeInt mask has every bit set, so any nonzero Tag matches. A field with Tag 0 still fails the test, though, so a caller asking for "everything" quietly loses those columns. The only workaround today is to give every field a nonzero Tag, which is easy to forget.

I'll make -1 a sentinel that passes the tag test on its own. I keep the fkData check, so calculated and lookup fields are still not assigned. A separate parameter or overload would also work. But -1 already reads as "all bits" and keeps the signature unchanged, so existing callers that pass other masks are unaffected. Other masks, including other negative values, keep their bitwise meaning. The header comment needs to say that -1 means every field.

A test should check three cases. With -1, a Tag-0 data field is copied. With a specific mask, a field whose Tag does not match stays empty. A calculated field is never assigned in either case.